The drawing canvas can only paint into an image in memory. Printing a page, or saving it as a PDF, would mean turning it into a large bitmap first, so lines, frames and text lose their sharpness. It should be possible to draw the same way straight onto a printer's page or a PDF page, keeping vectors there. The caller also needs to know when the printer or file could not be opened, and when sending the page failed.

Today every Canvas owns a QImage, and all of its drawing works on pixels: dot stamps, segment clipping, and an invert mode for drawImage that XORs the image into the page's pixels. Printing through that path would mean rendering at the printer's dpi into an image and handing over a bitmap. That costs memory and turns text and lines into pixels. I want a second constructor that takes a QPaintDevice and paints onto it with the same QPainter calls. The header only needs a forward declaration of QPaintDevice. On a device, the size and dpi come from the device and the background is white. resize() does nothing there, and image() stays empty. isActive() reports whether the painter actually opened the device, for example a printer that is not ready or a file that cannot be created. finish() ends the painter so the page is sent, returns false if the device reports a failure, and stops any later drawing from taking effect.

The awkward case is drawImage with invert, because a device cannot give its pixels back to be XORed. On a device I draw the complement of the image, then draw again the lines and frames that came before it, probably from what the canvas already records. Wherever the image is black under them, that matches the image canvas, and the header comment has to say so honestly. On the platform side, printPage passes the device to a callback. A test can use a QImage as the device to check the size, the dpi, that resize does nothing, that image() is empty, that nothing is drawn after finish, and that the inverted drawing matches the image canvas under black areas.